When the cache drains, entries that wait for a log table are only ever blamed on the table being missing. An entry can also wait because the table lacks a custom field it names, or because the host refused to make the table or field. The user is told none of this. A drain also never notices when another client has created the table in the meantime. And a caller cannot stop a drain as soon as what it needs has moved.

What is wanted: the drain's report says exactly what each log table lacks (the table or named fields) and gives the host's reason when it refused. It says how many entries were set aside. Before its first step the drain checks again for tables that another client may have made. Callers can also end a drain early.

Today the mover's log-table check, when the mode may not change the schema, only asks whether the table exists. When the table is missing, the entry is counted under intWaitingForAuditLog or intWaitingForAccessLog. stcDrainResult carries just those two counts, and DescribeDrainWaiting can only speak of a missing table. Missing custom fields and host refusals are invisible. intRemaining lumps set-aside entries together with unmoved ones. Nothing re-queries the host before the loop, so a table created by another client is noticed only if some later step happens to look again.

I'll add stcOwnTableLack to the result, one per table, copied from the cache move report. That report gets filled by the mover through a new look mode that changes nothing. The drain itself must stay schema-neutral. Making tables is idle time's job, so I won't have the drain create anything. DrainCache will ask the host to re-examine the file's own tables, named via Get(FileName), before processing. I'll also add an optional fncDone callback, checked at the top of each loop iteration, so a caller can break off once its own entries are gone. I'll expose intSetAside separately.

The text has edge cases: one field versus several, with the "and" joining only the last pair; a refusal reason that ends in a period; singular versus plural entries; and the table-missing wording versus the fields wording. Tests should pin those sentences. They should also check that fncDone returning true stops the drain, and that lacks merge across batches without duplicating field names.